Changing a property in the inspector today does not become part of the form's undo history. Undo cannot bring the old value back. Typing a value into one inspector cell should count as a single undo step, so that Undo restores what the property held before the edit.

Right now buildDocks creates the ToolDocks. It only listens for the edited signal so it can redraw the selected form's view. The inspector model has no path to the DesignerWindow that owns the form's history, so its edits never reach that history. The inspector does not own the views, and views_ does. The natural fix is to give the inspector model a lookup that takes a Form and returns that form's DesignerWindow. I build it from views_->viewOf, which returns nullptr when no view is open for the form. The lookup must handle that case, and the model then probably applies the edit without recording it. This is why I register a callback instead of handing the inspector the view collection.

The model side still needs a look. Successive keystrokes in one cell have to merge into a single history step. A test should type "O", "Ok", "Oka", "Okay" into the Text row and confirm that canUndo holds. It should then trigger Undo and confirm the button's Text is back to its earlier value. The button has to be found again by name, since undo rebuilds the controls. The test should also check that no Text step is left waiting to undo.